Opening an ASCII file that turns out to be a named pipe, a device or another special file either hangs waiting on the other end or fails with a vague warning. The user should get a prompt, clear warning that says why the name was refused, and then be able to retype it.

Right now IO_OPEN_ASCIIFILE clears errno, calls io_open_stream and reads errno afterwards. EISDIR gives the "is a directory" warning. Anything else gives "Cannot open" plus strerror, or nothing extra when errno is 0. That only works while every failure sets a meaningful errno, and the stream layer is changing. It now opens without blocking and turns away named pipes and non-regular files for reading. Those cases need their own wording, such as "is a named pipe that nothing reads" or "is not a regular file", and an errno value such as EINVAL or ENXIO cannot carry that text.

So I'll use the io_open_stream overload that fills a problem string and build the warning from it. If the text starts with "cannot be opened: ", I keep the older style: "Cannot open" plus the path, then the rest of the text. Otherwise I quote the path and add the problem, so the directory message still reads "\"path\" is a directory". The return status and the retype prompt stay the same. A test should check that a FIFO with no writer returns straight away with the non-regular-file warning. It should also check that a directory keeps its message and that a missing file still reports the system reason.